The "centred" check in the real-X scenario tests can only look at the program's main window. It lives inside one test file, so other test suites driving real windows cannot use it, and no scenario can ask whether some other window, such as a dialog, opens centred. I want the centring check to be a shared window verb that names the window by its title, the way see:, gone: and click: already do. It should still count any window-manager frame and allow up to 2 pixels of error, and the two existing centring rows must keep passing.

Right now tst_RealX::initTestCase defines a "centred" verb on its driver, and the verb ignores its argument. It runs xwininfo on main.id and reads the absolute upper-left X and Y, the width and the height. Then it asks xprop for _NET_FRAME_EXTENTS. If four values come back, it grows the rectangle by left, right, top and bottom. Last, it compares the rectangle's centre with the primary screen's geometry centre and passes when the frame is not empty and both offsets are within 2 pixels. Because it is tied to the main window and defined locally, any other test that wants the same check would have to copy all of it.

The session header already has the window verbs that take a title: see:, gone: and click:. It also has findWindow, which returns an id and a rect. So the right home for this check is there. I'll split the frame measurement into a helper, frameOf(Window), that returns the framed rectangle, or an empty one when nothing is found. Then I'll define "centred" in defineWindowVerbs with a title argument. It calls findWindow(title), and if the id is empty it uses an empty QRect so the check fails instead of running xwininfo with no id. The failure message and the 2-pixel tolerance stay the same, and <cmath> moves with std::abs into the header.

I could have kept the verb local and only added a title, but then the frame code would stay stuck in one test file, and main.id would be an odd special case next to verbs that all find their window by title. Keeping frameOf as its own function also lets other checks reuse the frame measurement without the centring test.

In tst_RealX I'll remove the local definition, its line in the verb legend, and the <cmath> include, which was only there for std::abs. The two rows become "centred:Ортелана", and "openbox centred:Ортелана key:F4 see:Номера~недель" for the window-manager row. I'm inferring that Ортелана is the main window's title; I should confirm that findWindow matches it exactly. Titles with spaces would need the ~ convention that see: uses. I should also check how that verb turns ~ into a space, and whether the new verb should do the same. One more thing to check is whether tst_RealX actually calls defineWindowVerbs. If it doesn't, the rows would hit an unknown verb.

Edge cases: when no window manager is running, xprop reports no extents, the split won't give four parts, and the plain client rectangle is used. That is what the first row exercises. Under openbox the extents are added, and the second row checks that the decorated frame is what gets centred. A missing window must fail with the message showing 0 × 0. The tests should show that both rows still pass with the title argument.